The vection stimulus code currently does the pre-window checking and setup for several unrelated stimulus types, and it picks them out by hard-coded type numbers: the internal 120 Hz mode, the -doubleframerate restriction, the ring-radius check, patch setup, and the canal and flow-block condition-name checks. Adding or renumbering a stimulus type therefore means editing vection code, and a new type that needs the same checks gets none of them. I want each type's requirements to come from that type's own catalogue entry. The refusals and their messages should keep working as they do today.

Right now preparestimulus calls preparevection for every stimulus type, and preparevection switches on par.stimtype. It rejects 89 outright, rejects -doubleframerate unless the type is 48, requires 0 < minrad < maxrad for type 45, prepares patches for 47 and 49, and validates condition names against kCanalNames for 49 and kFlowBlockNames for 56. These numbers only make sense through the catalogue, yet they are spelled out here. Any second ring-style or canal-style type would silently skip the checks.

I plan to split preparevection into small single-purpose pieces: a ring-radius check, a canal-condition check, a flow-block-condition check, and a patch-preparation call. Each type's catalogue prepare hook can then call the ones it needs. The ring message takes the type number from par.stimtype, so it stays correct for any type that reuses it. The two 120 Hz refusals are not about vection, so they move into preparestimulus and are driven by catalogue flags, with the suggested type looked up rather than typed in. I could have kept one switch and swapped the literals for named constants, but that would still concentrate every type's knowledge in vection code.

Type 49 needs both patches and the canal check, so its catalogue hook probably needs a wrapper that runs both. I still need to check that 45, 47, 49 and 56 all get their hooks wired, since a missing entry would quietly drop a check. The hooks run after preparedots, as preparevection did. The 120 Hz refusals now fire earlier, before word lists and images load. Tests should cover these cases. Type 45 with a zero or inverted radius range must fail. Bad condition names must fail for 49 and 56. -doubleframerate must be accepted for the double-rate type and refused for others. Asking for the internal mode must name the right alternative.